On the registers page, the individual bit panels have no hover hint. Only the row as a whole says which register it is. A user pointing at a single bit cannot tell which bit it is or what it does without looking it up elsewhere. Each bit panel should show its own descriptive tooltip.

Section builds one row view per register entry for the page. It sets the row's Hint from the entry's Caption plus its address, copies the Address and Mask, and fills BitCaptions by reversing entry.BitNames, so index 0 is bit 0. Nothing per-bit carries explanatory text, so ShowSection can only set captions, enabled state and colour on each BitPanel. I'll give the row view a BitHints array that is indexed the same way as BitCaptions. Inside the existing bit loop I'll fill it from a BitHint(entry, bit) helper in a shared BitHints header, which the main app also pulls in. Keeping that text in one helper rather than formatting it inline probably lets both places produce matching wording.

The indexing is the main edge case. BitNames is stored high bit first, so the helper has to take the real bit number and not 7 - bit. ShowSection then calls setHint on each panel with the matching string. A test should check that for a known register, BitHints[0] describes bit 0 in a form like "0x07 bit 0 RTCF: …", and that hints line up with captions.